The service tables that sit beside the gateway in the store are written out separately for each database engine. Store initialisation also checks which engine it is on before granting the runtime role. Components that keep their own tables in the store should write their schema and migrations once. Each engine should fill in only what really differs, so that adding a table or a migration step does not mean writing every engine's copy again.

Today the PostgreSQL engine exposes grantRuntimeRole as a static function. Store::initialize calls it only after checking that the location's engine is Postgresql. The service store keeps per-engine step tables; the SQLite one uses INTEGER PRIMARY KEY and millisecond times. My plan is to make Store ask the engine for the words that differ, and keep the statements themselves shared. The engine base gets a virtual grantRuntimeRole that does nothing by default, along with numberedKey, timeType, reference, openerMakesTables, lockTables and grant. PostgresqlEngine overrides them: an identity key, timestamptz, a REFERENCES clause, and false for openerMakesTables, because the owner makes the tables in init and the runtime role cannot. For lockTables it takes an advisory transaction lock distinct from the schema and registration locks.

grant runs one GRANT per privilege to the runtime role. It assumes init has already created that role, so initialize must call grantRuntimeRole before it initialises the extension. Because another process may have migrated in the meantime, the version has to be read again once the lock is held. Tests should cover several points. On PostgreSQL, opening a store whose tables are missing must be refused. A store newer than the code must fail. On an engine where the opener makes the tables, the tables should be created on open. Running init twice should grant again without migrating a second time.